Some statements in the fuzz harnesses run past the project's line-length limit. Examples are the blob round-trip re-encode in checkBlobRoundTrip and the choice between password and key-pair decryption. They should be wrapped to fit the limit and match the house formatting, so that formatter checks pass and the code is easier to read. Nothing about what the harnesses check or do should change.

The harness holds a few single-line expressions that are too long. One is the ternary in checkBlobRoundTrip that picks encodePrivateKeyBlob or encodePublicKeyBlob for `again`. Another is the ternary in LLVMFuzzerTestOneInput that calls DecryptFile with a password when mode is 1, and DecryptFile_KeyPair otherwise. Both probably run over the column limit the formatter enforces. The fix is whitespace only. I break after the `=` and indent the whole ternary on the next line, which is the continuation style clang-format uses. I don't add temporaries or split the logic into an if/else: that would change the shape of the code for no gain, and it risks a mistake in a fuzz check.

The sibling harnesses have the same problem in long FUZZ_CHECK comparisons and an initializer list, and a trailing comment needs realigning. They should be reformatted the same way so the formatter passes on all of them, and any others still need a look. Since only layout changes, no new test is needed. The fuzzers should build and behave exactly as before, and a formatter dry run should report nothing.